The script editor window has its own help-window handling and an initialisation flag that no longer serve any purpose. The leftover state and the helper that closes the help window clutter the class and invite confusion. The editor should carry only the state it actually uses.

The editor class declares a private CloseHelp() method, a raw m_helpWindow pointer that starts as nullptr, and an m_initialised flag that starts as false. As I understand it, help is now shown some other way. That would leave the pointer never set, CloseHelp() with nothing to close, and the flag with no reader that changes behaviour. Keeping them suggests a lifetime the window no longer manages. That matters most for the raw pointer, which a reader might think has to be deleted or checked in the destructor.

I will drop all three from the header rather than keep them as dormant hooks. In the implementation file I need to delete the CloseHelp() body and any calls to it, probably in close or destroy handling. I also need to remove every assignment or test of m_initialised and m_helpWindow, and confirm nothing outside the class touches them. A build check is the main proof. A quick manual check that opening and closing the editor, and asking for help, still works pins down the behaviour.